The window layout code still uses cryptic control names such as frmPath, tabMain, frmFileOp, fraSrch, lstPath and frmSelectPath. These names say nothing about what each control is for. They make the layout rules hard to read, and they don't match the descriptive names used in the rest of the Qt code for the set-up panel, result tabs and file-operation panel. The layout function and its inputs and outputs should use names that describe each control's role. The computed geometry must stay exactly as it is, so behaviour, sizes and positions do not change.

The layout function takes a LayoutInput and produces a WindowLayout. The minimum client height is the status bar height plus the set-up group box height plus 160. A minimized window only gets the result tab width, computed as the window width minus the file-op panel's design width minus 320 and clamped to non-negative. Otherwise it computes the tab height as the height minus the set-up panel height, minus the status bar, minus 800. While that is positive, it fills in the tab height, the result frame (placed on the tab strip's client area using tabBorder and tabHeaderHeight) and the result list. It then computes the set-up panel width, the path list width, the path picker width, the left edge of the search controls and the left edge of the file-op panel. All of it is written in terms of frmPath, tabMain, frmFileOp, fraSrch, lstPath and frmSelectPath, and none of those names says what the control does.

The design constants, the LayoutInput and WindowLayout fields, and the SetupPanel members are being renamed together: setupPanel, resultTabs, fileOpPanel, searchControls, searchPathList and pathPicker. This file has to follow those renames, or it will not compile. I could keep the old names here behind aliases, but that would leave two vocabularies for the same controls, so a straight rename is cleaner. I'm keeping every expression and constant as it is: the 320, 160 and 800 margins, the nonNegative clamps, the tabHeight > 0 guard and the order of assignments. The only difference is that the long searchPathListWidth expression wraps over two lines.

The edge cases stay as they were. A minimized window still returns early with only the tab width set. A window too short for the result area still leaves resultTabsHeight, resultFrame and resultList unset. Narrow widths still clamp to zero. I need to check that the callers in the main window apply the renamed WindowLayout fields, and that SetupPanel::fitWidth receives pathPickerWidth, searchPathListWidth and searchControlsLeft in the new parameter order. That order matches the old one, so it is easy to swap two arguments by mistake.

The existing layout tests only need their identifiers updated. Their expected numbers must not change, because any numeric difference would mean the rename altered behaviour. They should cover a minimized window, a short window with no result area, and a normal window where each field matches its old formula.